Several local-time and time-zone test fixtures each carry their own copy of the code that saves TZ before a test and puts it back afterwards. Keep one shared way to save and restore TZ, so a fix lands everywhere and tests cannot leak a zone into later ones.

Today LocalTimeTest overrides SetUp to read getenv("TZ"), remembering in had_tz_ and old_tz_ whether TZ was set and its value. TearDown then either resets TZ with setenv or removes it with unsetenv, and calls tzset. The TimeZoneRule fixture elsewhere has the same code line for line. I want one small RAII helper in test_support that saves TZ when it is built and restores it when it is destroyed. Each fixture then holds it as a private member, saved_time_zone_, and drops its own SetUp, TearDown and the two fields. UseZone stays as it is. A member is cleaner than a shared base class because fixtures differ in their bases: one is a plain Test and the other is TestWithParam.

The helper has to keep the existing difference between a TZ that was unset and one that was set, even to an empty string. An unset TZ must stay unset rather than become empty. It must also call tzset after restoring so libc drops the cached zone. The member is destroyed after the test body runs, so restoring there covers everything TearDown covered before. A test should set TZ, let a saver go out of scope, and check that TZ returns to its earlier value. It should also check the case where TZ started unset.